The recorder can capture the mix, but it cannot play a recording back through the same output. The mixer only ever sounds its voices. Playback of a recording should be heard alongside whatever voices are playing and share the mixer's soft clip with them. It must never be fed back into the capture tap, so recording while playing back does not re-record the playback. Like the rest of the render path, it must not allocate.

Today renderBlock fills left_ and right_ with the voices and soft-clips them into the interleaved output. If a CaptureSink is set, it then writes that output. The only inputs are the voices. I'll add a StreamSource pointer, held atomically and set the same way as the capture sink with the same lifetime rule. Its samples get added into left_ and right_ after the sink has taken the block, so the tap hears only the voices. After adding, I re-clip the whole sum so the stream and the voices are clipped as one signal rather than stacked on already-clipped output. To avoid repeating the loop, I'll factor the clip into a clipInto helper. I only re-clip when addInto reports that it added something, so idle playback costs no second clip.

Summing into the already-clipped interleaved buffer would be cheaper, but it could exceed full scale and breaks the single-clip rule. A test should record the mix through a capture device, stop the voice, and play the recording back. It should check that no allocation happens while rendering, that the recorded length is right, and that the playback is audible.